The Dovecot test fixture can only attach to the shared servers that were started beforehand through FQ_DOVECOT_MAILDIR or FQ_DOVECOT_FS. A test that needs a differently configured server, for example one that allows fewer connections than the search uses, has no way to get one. Tests should be able to start and stop a server of their own.

Right now DovecotFixture has only load(layout). It reads the fixture of a layout from the directory named by FQ_DOVECOT_MAILDIR or FQ_DOVECOT_FS and returns an invalid fixture (port 0) when no server is running. The search tests are changing to drive SearchEngine directly, and one of them has to show that four connections give the same hits as one even where the server allows fewer. That needs a server with a setting the shared ones probably lack. So I am adding a static start(dir, layout, options) that runs scripts/dovecot-fixture.sh start with that dir, layout and a QStringList of options, plus a const stop() to end it.

Both load and start end up reading a fixture from a directory. I will move that reading into a private static fromDirectory(dir, layout) so the two paths cannot drift apart. The header also needs QStringList. stop() has to be safe to call on a fixture whose start failed. A failed start should probably come back invalid, port 0, just as load does. The new test should check that a connection limit passed through the options really constrains the server.